Today the program reaches FFmpeg and SDL only through pointers resolved at runtime, but it still depends directly on a few more things. It needs the FFmpeg encoder lookup and SDL's thread-local cleanup. It calls C runtime string and file functions, SoundTouch's C interface and libmfx's session init, all linked in statically. It would also like FFmpeg's internal image2 codec guess when a build happens to export it. I want all of these reachable through the same runtime-resolved table. Builds lacking the optional FFmpeg symbol must still start, so the whole thing can be loaded from swappable DLLs.

This header builds the `fn` namespace of function pointers from X-macro lists such as WL_AVUTIL_FUNCTIONS and WL_SDL functions. WL_DECLARE_FUNCTION_POINTER is applied to both REQ and OPT entries, so each pointer probably takes its type from the real prototype via decltype. That works for FFmpeg and SDL, whose headers are already included. Filling in the existing lists is simple: avcodec_find_encoder goes next to avcodec_find_decoder, and SDL_TLSCleanup joins the SDL block.

ff_guess_image2_codec is harder. It is internal to FFmpeg and no public header declares it, so decltype has nothing to work from. I will write an extern "C" prototype returning enum AVCodecID and taking a const char* filename. It goes after the includes and before the macro lists. I add it as OPT, not REQ, because only some builds export it. The name lookup (NameToFFmpeg) must check for nullptr and fall back to its current behaviour when the symbol is missing. I still need to look at that caller and make sure it does.

The C runtime can't reuse the decltype approach. In C++, strchr, strrchr and strstr are overloaded on const, so decltype of the bare name is ambiguous. Declaring each pointer by hand avoids this, and it also fixes which overload I mean. I take the const-returning forms, which is how callers probably use them already. Any caller that writes through the returned pointer will stop compiling and will need a look. The variadic functions (fprintf, snprintf, sscanf) keep their ellipsis. vsprintf and vsnprintf take va_list, so I need <cstdarg>. FILE and size_t come from <cstdio> and <cstddef>, so I include those explicitly rather than counting on FFmpeg's headers to bring them in. I write the pointers as inline variables initialised to nullptr so the header can be included from several translation units without multiple definitions.

SoundTouch and libmfx headers aren't included here, and I would rather not add them. SoundTouch's DLL wrapper uses an opaque handle, so void* stands in for it. The rest keep their natural float and unsigned arguments. For MFXInit I write (int, void*, void**) to stand for implementation, version pointer and session out-parameter. These are ABI-compatible simplifications of the real mfx types, and I need to check them against what callers pass. Each group gets its own list macro with the same REQ/OPT shape: one for the C runtime, one for SoundTouch, one for MFX. The loader can then walk each library's exports just as it does for FFmpeg. Their pointers are declared one by one, so the lists exist only for resolution and not for declaration.

Outside this header, the loader needs entries that resolve the three new groups from whichever modules supply them. The C runtime probably comes from the CRT DLL. Plain calls to atoi, fopen, soundtouch_* or MFXInit in other sources must become fn:: calls. Otherwise the static dependency stays, and a non-resolved pointer would be called as null. The guess-codec caller needs its null check.

A test should confirm three things. Every REQ entry in every group resolves to non-null against the target DLLs. When ff_guess_image2_codec is missing, loading still succeeds with that pointer left null and the image-name lookup falls back rather than crashing. A round trip through fn::snprintf/vsnprintf and a SoundTouch create, put, receive and destroy sequence should behave like the direct calls did.